Several test files each carry their own hand-rolled copy of the archive-writing code used to build fixture pack files. They lay out the header, build and scramble each record, then write the file. These copies duplicate logic that the pack tooling already owns, so a format change has to be mirrored in every test by hand. The tests should build their fixture archives through the project's existing pack-writing tool instead of re-implementing the format inline.

Right now writeArchive in this test builds the archive byte by byte. It starts with a "PACK" magic and an entry count, then sizes the table from pack::kHeaderSize and pack::kRecordSize. Each record gets the name at the start, the length at byte 128 and the offset at byte 132, and both records and payloads go through pack::scramble. Finally it writes the result with fopen/fwrite. The same block appears almost verbatim in at least one other test. If the format or the scrambling changes, every copy drifts silently. So the tests would stop exercising what the real writer produces.

I'll replace the inline encoder with PackWriter from tools/pkd. I push each name and its text bytes through addBytes, then call write with the path string and an error out-parameter. The include switches from resources/PackFormat.h to the writer's header. I'm not writing a shared test helper around the old code, because that would still duplicate the format outside the tool. The error string is ignored. That matches the old behaviour, which silently skipped writing when fopen failed. The entry lists stay the same, including the deliberately truncated "CLICK\\cut.png". I still need to check that PackWriter keeps insertion order and produces the same record layout. Otherwise the lint and save/load tests that read these archives could shift. Those existing tests should keep passing unchanged, and that confirms the writer matches what they expect.